When a command isn't found, the program tells every user to prefix it with COMMAND /C or %, to run "a DOS system command". On Linux that advice is wrong and sends users looking for something that doesn't exist. The not-found message should give each platform advice in its own words. Windows users should still get the current text.

Right now ShellFailureMessage takes only the ShellResult. For NotFound it always returns the DOS wording that mentions COMMAND /C. It has no way to know which system it runs on. The same Windows assumption shows up in the menu's default-colours caption and in the About title. So I want a Platform value carried in Services and passed down. Program can then choose Linux or Windows where it is built. I'd rather take it as an explicit argument than use a compile-time #ifdef. That way the unit tests can cover both wordings in one build, and FakeProgram can pick its platform.

On Linux the NotFound text should say that % hands the line to sh -c. Windows keeps the exact old string. The other outcomes keep their plain-words reasons, so that test only needs a platform argument. The test should pin both NotFound strings exactly, including the \r\n\r\n line breaks. Every caller of ShellFailureMessage also needs updating. The Qt window test will then expect the shell wording.